Upload, install, import and export errors are all logged at error level, even when the client sent something bad or too large. A refused upload is also logged twice. Client mistakes should be logged as warnings and server faults as errors, each once, with the HTTP status still matching the failure.

Today refuseUpload for an MPFD::Exception logs GetError() at Error level straight away, then forwards to the status-and-message overload. That overload stores the status, and the refusal is probably logged again when it is answered through sendJsonStatus. The status comes from a dynamic_cast to MPFD::LimitExceeded for 413, and from a "Cannot write to file" prefix match for 500. Anything else is 400. The string match is fragile, and the log level ignores who is at fault.

The plan is to take the shared Failure type and let HttpServer::statusFor map its kind to a status. The answer is then logged once, through logLevelFor, so 4xx becomes a warning. The parser probably needs to throw Failure with the right kinds, and the catch sites calling refuseUpload still need a look. Tests should check that an oversized part gives 413 with a single warning, a write failure gives 500 with an error, and malformed input gives 400 with a warning.